The song handlers (choosing, loading, transport, position display) are tied to the Qt main window, so they cannot be exercised without a real window and real Qt dialogs. The song file dialog should fit a toolkit-neutral dialog interface: owner given once at construction, a typed open/save mode instead of a raw int, and file names as UTF-16 strings. HyperlinkBox's own accessors should follow the project's capitalised naming. The controls tests must move to these interfaces and still check the same behaviour: dialog cancel, proposal, replace and missing-folder handling, and link hover, grab, colour and visited states.

Today the controls tests use the older shapes. They call `textColour()`, `isHovered()`, `isVisited()` and `setAddress()` on `HyperlinkBox`. They default-construct `SongFileDialog` and pass the owner to each call as `Show(&owner)`. They set the mode with `SongFileDialog::SaveMode`, compare `mode()` against an int, and treat `GetFileName()` as a `QString`, using `isEmpty()` and comparing directly with the typed path. None of that compiles once the dialog and link classes change, so this file has to follow them.

The need comes from moving the song handlers out of `MainWindow` into their own class, which works through a window abstraction and a `PlaybackDevice`. Those handlers reach the dialog as a `FileDialog&`. They call `SetMode(FileDialogMode::Open)`, then `Show()` with no arguments, and read `GetFileName()` as a `std::u16string`. An interface that stays free of Qt cannot take a `QWidget*` in `Show`, so the owner has to go to the constructor. That is why `SongFileDialog` takes `QWidget* owner` explicitly, with a comment that the owner outlives it. I could keep a `Show(QWidget*)` overload beside the override so the tests stay as they are. I would rather not: two ways to show the dialog invite a caller to pass a different owner than the one stored, and the tests should drive the same path the handlers use. The same goes for `GetFileName`. Keeping a `QString` getter next to the `std::u16string` one is possible, but one return type keeps the override honest.

The `HyperlinkBox` renames (`SetAddress`, `Address`, `IsHovered`, `IsVisited`, `TextColour`, `Activate`) follow the capitalised style the newer code uses. Only the test's call sites change here. Qt's own overrides and `setText`/`text` keep their names.

There are a few edge cases in the test edits. In `dialogConfirmsAndProposes` the typed name holds Chinese characters and a space. Comparing through `QString::fromStdU16String` checks that it survives the round trip into UTF-16 and back unchanged, with no extension added in open mode. The cancel checks move from `isEmpty()` to `empty()`, which means the same for a `std::u16string`. The mode check becomes `QCOMPARE(dialog.Mode(), FileDialogMode::Save)`. It should still compile, but I need to check how well QTest prints the enum class if it ever fails. Lifetime is also a concern: in every dialog test `owner` is declared before `dialog`, so it is destroyed after it, which meets the constructor's stated contract.

Other places have to move in step. The main window test constructs `MainWindow` with a cut buffer and an end action. It reads the dialog through the new accessor name and compares against `FileDialogMode::Open`. It calls `Address()` on the links. The window itself needs to build `SongFileDialog` with itself as owner and hand it to the handlers. I still need to check any other caller of the old `Show(QWidget*)` or `SongFileDialog::OpenMode`, such as the save-cut path.

The tests should pin down the same behaviour as before, now through the new API. A cancelled dialog leaves the name empty. Open mode accepts a missing file as typed. The next dialog proposes the last path's folder and name, and a cancel keeps both the name and the switched mode. Save asks before replacing: "No" keeps the dialog open and a later cancel returns false, while "Yes" confirms. A missing folder is refused with a warning. For the link, hover takes the mouse grab and changes the colour, leaving releases both, and a successful open marks the link visited.